The open-file dialog used by the players and the settings tool carries a replaceable hook. Through it, a process-wide function can answer in place of the user, and the header documents it as a seam for tests. I want that hook gone. Calling the dialog should always show the real chooser, with the same title, the same filter conversion and the same starting folder as today. The point is to drop a piece of global, swappable state and the request type that exists only to feed it. That keeps the dialog's interface down to the one call that players and the settings tool actually make.

Right now `OpenFileDialog` packs owner, `kOpenFileTitle` and `qtFilterFromPairs(filter)` into an `OpenFileRequest`. It then asks a function-local static `provider()`: if one is set, it answers; otherwise `realDialog` runs. `setOpenFileProvider` swaps in a new provider and hands back the old one, and an empty function restores the real dialog. `realDialog` picks a start folder and runs `FileChooser`. The start folder is `lastFolder()`, falling back to `fs::current_path(ec)` when that folder is empty or not a directory, and to "/" if `ec` is set. `FileChooser` reads title and filter out of the request.

With the seam removed, the request struct no longer has a reason to exist. I'd rather have `FileChooser` take the owner and the Qt-form filter directly and set its title from `kOpenFileTitle` itself. Keeping the struct as a private parameter bundle would just leave a public type in the header for nothing. `realDialog` has only one caller, so I fold its body into `OpenFileDialog` unchanged. That function sits outside `korvane::dialogs`, and the file's `fs` alias is probably declared inside that namespace, so I add a local alias there. The start-folder logic has to stay exactly as it is. That means the same empty-or-not-a-directory test, `current_path` with the shared `ec`, and the "/" fallback. Only its location changes.

The header needs the matching cleanup. I drop `OpenFileRequest`, the `OpenFileProvider` alias and the `setOpenFileProvider` declaration, drop `<functional>`, which only the alias needed, and cut the top comment down so it no longer promises a test seam. `kOpenFileTitle` and `qtFilterFromPairs` stay public. Anything that still calls `setOpenFileProvider` or builds an `OpenFileRequest` would stop compiling, so I still need to search the project for such callers, test code most likely, and remove or rework them.

What a test can still pin down is the pure part. `qtFilterFromPairs` should keep turning ";"-separated patterns into blank-separated ones and turning each letter into a bracket of both cases. The title constant should keep its text. Driving the chooser itself now means working with the real `FileChooser` widget rather than a substituted answer.